On a multi-monitor setup the standby (and alarm) screen only blacks out the primary monitor. The other monitors keep showing the desktop, with the pointer visible over them, and a click there does nothing to dismiss the screen. Every non-primary screen should go plain black with no pointer while standby is up. A key or click on any of them should close standby, and the black should vanish with it.

Right now showModal loads, shows, activates and grabs the keyboard for a single window sized to the primary screen, and unload hides it again. Nothing touches the other entries of screens_.screens(). The fix is to put one plain black window over each screen that isn't screens_.primaryScreen(), give it a blank cursor, and route its input through the existing event filter so the same keys and clicks close everything. I'll make each cover a Qt::Tool child of the standby widget, not an independent top-level. That way the screen's modality still lets its clicks through, and the covers are owned and cleaned up with it. I'll copy the window title onto them so they are identifiable. I cover them after show() and tear them down in unload() with hide plus deleteLater, then clear otherScreens_. I need to check that the event filter already handles key and mouse presses for watched widgets. I'll also add a closed() signal, emitted from closeScreen rather than the destructor, whose owner may be half gone.

Tests should pin down several things. With three screens, exactly the two non-primary rectangles get covers. Each cover is black with autofill on, has a blank cursor and has no children. A click or key on a cover closes the form and leaves no cover visible. An xrandr-split desktop test can check pixels and that the pointer is hidden over the second monitor.